When the preset updater rewrites older-layout sound-preset files into the current layout, a file that cannot be written is silently skipped, so nobody learns that some presets were not converted. The updater should report how many files failed, and why the first one did, so the user can be told.

Right now `run()` parses each file, calls `updateDocument`, and, when that returns true, calls `root->writeTo`. It ignores the result. A read-only file, a full disk or a locked folder just leaves the preset in the old layout with no sign of it. Other writers in the project are moving to `UserFileWriter::writeXml`, which returns a `Result` that carries the reason. I'll use it here too, keep the same text format, and keep each failed file as it was.

`run()` is a thread's body, and the caller reads progress from another thread. So I'll keep the count and the first failure behind a `CriticalSection` rather than an atomic, since `Result` isn't a trivial type. Storing only the first failure plus a count keeps memory bounded however many files fail, and one reason is enough for a message. Files that `updateDocument` leaves alone are never written, so they can't count as failures.

A test should pin down three cases. A run over writable files reports zero failures. One unwritable file yields a count of 1, and the first failure names it. Several unwritable files keep the earliest failure. The code that starts the updater probably still needs a look so it actually shows this.